Some codes still go unread on scanned pages. EAN bars in black-and-white 150 dpi scans are one to three pixels wide. QR codes at 150 dpi have three-pixel modules. Data Matrix codes under 3 mm wide fail at 300 dpi. The reader should read all of these, and it must still never return a wrong text.

The reading table pins down which conditions must read correctly. It covers EAN on clean grey and page edge, and Code 128 with small modules, but not the three failing cases. The region finder only proposes matrix patches that pass the fill and patch-size rules, so a tiny Data Matrix, covering two or three blocks either way and only lightly, is probably never handed to the decoder. Thin black-and-white bars sit below what doubling resolves. Three-pixel QR modules get broken up by the decoder's local threshold. I will add a quadrupled pass over thin-bar regions, a single global threshold over matrix regions, and a doubled read of small-matrix patches. Those patches are recognised by their short dark runs both ways, which tells them apart from word strokes.

The table entries fix those three conditions as must-read. Its existing rule against a wrong text guards the new passes. That matters most for the quadrupled linear read, which uses the decoder's threshold and has no error correction behind it.